The board views ask the board model about a point by decoding its raw cell value themselves. They shift out the row, compare it against the B/W/AB/AW property codes and mask off the move number. They also compute overlay indices by hand with the row-major width. This is done separately in the stone painter, the markup drawer, the marker drawer and the cursor logic, and each place can get the axis order or the encoding wrong in its own way. The model should answer these questions directly: stone colour, move number, markup and score region at a point. Every answer should be well defined for points off the board.

Today GoBoard exposes `GetCell`, which returns the packed cell. The property row sits in the high 16 bits and the move number in the low 16 bits, and 0 is returned off the board. The drawer has its own `StoneRow` and `HoldsStone` helpers and a range check on the raw value. DrawMarkup reads `editor->overlay[x + y * overlayWidth]` directly. The cursor code treats any non-zero high half as "occupied". Cells are column-major and the overlay is row-major, so every view that indexes one of them itself is a place where the order can be swapped unnoticed.

I want four typed queries on GoBoard. `StoneAt` maps B and AB to black, W and AW to white, and anything else to none. `MoveNumberAt` returns the low 16 bits for B/W rows and 0 for setup stones. `OverlayAt` returns a pointer to the entry, or null when the point is outside overlayWidth/overlayHeight or beyond the vector. `ScoreRegionAt` returns the last CountScore value, or SCORE_EMPTY out of range. A small `StoneColour` enum beats handing back the raw row, because that is exactly the decoding I'm taking out of the views. Then the drawer's Paint, DrawMarkup, the label colour and DrawMarker all switch to these calls, and the two local helpers go away. The cursor's occupied test becomes `StoneAt != STONE_NONE`. That is narrower than "any non-zero row", which I think is the intent.

For the edge cases, StoneAt and MoveNumberAt rely on GetCell returning 0 off the board. OverlayAt and ScoreRegionAt check their own maps' bounds, since those can differ from cx/cy. Negative coordinates must be rejected before the size_t cast. A captured point must read as empty with move number 0. Move numbers wrap modulo 65536 because that is all the cell holds.

The test should use a non-square 9×13 board, so that transposing x and y, or reading cells in overlay order, produces visible errors. It needs a black setup stone, a white move that gets captured, a white setup stone placed after moves, a circle and a label at known points, and an empty shared point after CountScore. It should query each in-bounds case. It should also check (12, 8), the transpose of (8, 12), which falls off the board. Off-board points on every side should give none, 0, null and empty. It should check the label's text through OverlayAt. Finally, a SetCell with 65536 + 7 should come back as a white stone numbered 7.

I should still look at whether other views, such as the score display or a print path, index scoreMap or overlay directly. If they do, they should move to these queries as well.